Several command handlers (rename, unwire, spare, gallery, and the helper that cooks the node named by argument 1) each open with the same boilerplate: check the argument count, look up the node named by the first argument, and in two cases reject the root with a command-specific message. The repetition makes the handlers harder to read and invites drift, since a new command could forget the root check or order the steps differently. I want these commands to behave exactly as they do now, with their existing error messages, but with the shared preamble written once.

Today each of these handlers calls cmd_needArgs with its own count, returns early if that fails, then calls cmd_findNode on args(1) and bails on null. cmd_rename and cmd_spare go further: when the node has no parent they call args.fail with "The root cannot be renamed" or "The root takes no spare parameters" and return. cmd_unwire, cmd_gallery and cmd_cookedNode stop after the lookup. The behaviour is sound, but the same three or four statements are copied into every handler, which is the only problem I'm addressing.

The need is really two shapes. One is "get the node named by argument 1 once there are enough arguments". The other is that same thing plus "refuse the root with this message". I'll write a small helper for the first, cmd_nodeArg, which returns null when either the argument check or the lookup fails. The second, cmd_memberArg, is built on the first and takes the refusal text as a parameter. I considered a single function with an optional refusal, but a null-message default reads less clearly at the call site than two named helpers. Folding the root check into cmd_findNode itself would be wrong, because many commands legitimately act on the root.

Edge cases come down to ordering and messages. cmd_needArgs already reports its own failure, and cmd_findNode presumably reports an unknown path. So the helpers must not add a second fail on those paths. They just pass the null through, and only the root branch calls args.fail. The order stays the same as before: count first, then lookup, then the root test. cmd_unwire currently folds the null check into its condition alongside cmd_index. That still works if dst comes straight from cmd_nodeArg, because the short-circuit keeps cmd_index from running on a missing node. In cmd_spare the comment explaining why the root is refused should move up to sit beside the new call, so it isn't lost.

Nothing outside this file should need to change. The helpers are file-level functions placed after cmd_needArgs, which they depend on. Other handlers that look up args(1) the same way probably exist further down. They could use the helpers later, but I'll limit this to the ones listed so the refactor stays easy to review.

Tests should pin the observable behaviour. For rename, spare, unwire, gallery, and a command that goes through cmd_cookedNode, I'd check four cases: too few arguments gives the existing argument-count error; a bad path gives the existing lookup error, reported once; for rename and spare, the root gives exactly their current messages; and a valid node still proceeds normally, for example rename changing the name and spare adding a parameter.